The PipeWire screen-cast probe does nothing but watch the daemon's registry, yet connecting it loads the whole default client configuration. That pulls in modules the probe never uses and costs roughly a megabyte of memory in the app. It should still connect and see the registry, but without paying for modules it has no use for.

Today connectToDaemon creates a pw_thread_loop and then calls pw_context_new with only the app name and app ID as properties. With no config name given, PipeWire falls back to its default client configuration, and the context loads every module listed there. Those include client-node, the adapter, session-manager and metadata modules, which together cost about a megabyte. The probe only needs to talk the native protocol to reach the registry, so all of that is wasted. Trimming the existing properties can't avoid it, because the extra modules come from the config file. I'll set PW_KEY_CONFIG_NAME to "null" so that no configuration is read, and then load libpipewire-module-protocol-native myself through pw_context_load_module. That needs pipewire/impl-module.h.

If the module fails to load, pw_context_load_module returns null. In that case I bail out the same way the code already does when context creation or loop start fails, so m_connection is never set. I still need to check that the early return cleans up the partially built context and loop just as it does now. It's also worth confirming that nothing downstream relies on properties from the default config. A test should pin down that the probe still connects and receives registry globals, including screen-cast nodes, with this minimal context.